Filling a view from a connection end with many links is slow, for example a view of a scene's root, which links every object. The same goes for checking an object's links when it is deleted along with others. Every link pays for per-index access and repeated per-link lookups. These paths need to walk links faster while keeping order and results the same, including after removals have left free slots in a list.

Today callers walk an end's links by index, through sources_[i], SourceAt(n) and DestinationAt(n). Each step maps the index across the list's storage. That storage has free slots in front (head_) and may have a gap inside (gap_ at gapAt_), so every access redoes that arithmetic. FillView also calls TakesSource and TakesDestination per link, which probably looks up the accept flags and the filter each time. I want a link list to hand each link in order to a callback: the slots before the gap first, then those after it, shifted by gap_. The walk stops early when the callback answers false. A `gap_ > 0` check sends gapless lists through a single loop.

On ConnectionEnd, EveryLink runs a test over sources, then destinations. With that, LinksOnlyPartnersGoingWithAll can drop its two index loops and read the link's end directly. FillView can then read the flags and the filter once. Iteration order has to match index order exactly. A test should build lists with removals in front, in the middle, at the back, and with a gap that has moved, then check that a view made afterwards holds the same links in the same order on both sides.